The home route still shows a placeholder instead of a real dashboard. The only thing it adds is a menu button that opens the side bar as a drawer when the window is too narrow. I want the actual dashboard on that route. It should have the top row, summary tiles, five-day charts, latest invoices, most sold products, top customers and a help card with the feedback form. The layout should adapt to narrow and wide windows and stay current when the store or theme changes. The drawer must keep working on narrow windows.

Right now Dashboard derives from PlaceholderScreen and holds only m_menuButton. updateMenuButton shows or hides it on resize and show, and openDrawer slides out the side bar. I'm making it a plain Screen. It gets a scroll area holding a page that is rebuilt from scratch at each build. Every block loads its own figures asynchronously. The page is held as a QPointer, and replies are tied to the widget that requested them, so a block that has been replaced by a newer build ignores its late answer instead of touching a deleted widget. Builds happen on show, through refresh() for store and theme changes, and after a resize settles. A QTimer debounces the resize so rebuilds don't fire on every pixel. m_builtWidth lets me skip the rebuild when the width hasn't really changed.

Above 1200 the third column (top customers plus help card) sits on the right; below that it goes at the bottom. I'm giving it its own widget so openFeedback can be reached from outside. The MessageCount badge must survive rebuilds, so I keep it as a member rather than recreating it. The menu button may no longer always exist, so the app test has to treat a missing menuButton as not visible. The route test has to cast to Screen rather than PlaceholderScreen. A new dashboard test should wait on builds() and check that the layout flips at the width threshold. It should also check that a late reply after a rebuild changes nothing.